The load, save and serialize benchmarks for the password store judge speed only against our own Blowfish engine. If that engine is slow, the store looks fast, so the figure proves little. I want these benchmarks also measured against OpenSSL's Blowfish working on the same enciphered bytes, the way a program using libcrypto would call it. The comparison should be a steady per-run figure that a busy machine cannot easily skew. The stated aims should become concrete: a load within 1.3 times OpenSSL's pass, a save within 1.5 times, and a loaded tree within 1 KiB of heap per record.

Right now each iteration of BM_Load, BM_Save and BM_Serialize does two things. It times an ECB pass of our Blowfish over the file's enciphered byte count, using RawCipherWork, and then times the store operation. PairedTimes keeps the fastest of each, and Report publishes their quotient as x_raw_cipher, together with store_ms_min, cipher_MB and file_MB. The header comment sets the aim at twice the raw cipher time. The weakness is that the yardstick is our own engine, so the ratio cannot show whether the engine itself is slow. A widely used external implementation is a fairer floor.

I'll give RawCipherWork a BF_KEY. It gets set with BF_set_key from kDefaultFieldKey, the same key our engine uses. I'll add a pass that calls BF_ecb_encrypt block by block over the same buffer, as a program deciphering blocks itself would, with encipher and decipher variants chosen by BF_ENCRYPT or BF_DECRYPT. OpenSSL 3 marks these low-level calls deprecated, so I'll define OPENSSL_SUPPRESS_DEPRECATED before including openssl/blowfish.h. The pass covers only whole blocks, rounding the buffer size down to a multiple of Blowfish::kBlockSize, so a short tail is never passed to an 8-byte routine. ClobberMemory closes the pass, as in the existing ones. The build must link libcrypto for this target, and that still needs a look.

For the OpenSSL figure I won't reuse the fastest-of-each quotient. The two minima can come from different iterations under different load, which makes their quotient noisy. Instead, each iteration yields its own ratio of store time to the OpenSSL time measured earlier in that iteration, ahead of our own pass, in the same machine state. The median of those ratios is the number to quote, and the min and max show the spread. Report therefore sorts a vector of ratios and stops being const. With size/2 as the index and an odd count, the median is a real sample. x_raw_cipher stays as it is, so the old comparison is still available.

A median needs a known, sufficient number of samples. I'd rather not leave the iteration count to whatever Timed lets the library choose, because a slow operation might then get only a few iterations. So these three benchmarks get their own setup: manual time, a fixed 11 iterations and millisecond units. Eleven is enough that one disturbed iteration cannot move the median. BM_WriteSerialized, BM_SyncFloor and the heap benchmark keep Timed.

Add gets the OpenSSL duration as a defaulted parameter, and a ratio is recorded only when that duration is positive. A caller that passes nothing therefore adds no entries, and the x_openssl counters are left out when the vector is empty. In each loop the OpenSSL pass runs first, then our raw pass, then the store operation. SetIterationTime still reports the store time alone. The existing checks on tree size and serialized length stay where they are.

The header comment needs rewriting to describe both cipher references, how each ratio is formed and the new targets of 1.3 and 1.5, with the 1 KiB-per-record heap aim kept. A run should show that Load, Save and Serialize each report x_openssl_median, _min and _max with min ≤ median ≤ max, and that every one of them runs exactly 11 iterations. It should also confirm that x_raw_cipher still appears, and that OpenSSL's key matches the engine's: deciphering a block OpenSSL enciphered should give back the original bytes.